Some of what happens in a hand is only ever spoken: the rank the other side names, and who the hand goes to. If the sound is missed, muted or drowned out, nothing on the table says what was named or how the hand ended. That line should stay on the table, beside the prompt, while it still matters. The named rank should stay until the suit is named, and the result until the next deal. This should work against the computer and in a network game on both host and guest. Each side should see the line from its own point of view.

Today the other side's named rank and the hand's result only reach the player as speech; the drawn table carries no trace of them. On the network side, the guest never pauses, deals or scores. Its table comes from the host, so whatever the guest shows has to come from what it is told, not from running the scoring itself. The result line also differs per side: the host reads "Des Spuell ghert am Ondern" where the guest reads "Des Spuell ghert dir".

I'd rather not make this part of TTable. The table is what the host hands to the guest. A result phrased for one seat would then be wrong on the other, and anything that compares tables would start to care about it. So I'm giving the game a LinePort, alongside FramePort. An empty line takes the text away. The window keeps the last line itself and marks the table for redraw. SpokenLineShown decides what to draw: nothing on the title or while waiting for a peer, and the waiting line in PhaseNetWait when no spoken line is set. The surface draws it right-aligned over the table scene.

Several things are easy to get wrong. The result must show with its point already counted on the first frame. The computer's rank must go away once the player names the suit. The empty lines at each deal must arrive in a fixed order so stale text never lingers into the next hand. The network handling probably also has to call Line on each side when the rank or the result arrives; that path still needs a look.

For this test I give each case the exact sequence of lines the host and the guest should receive, in both announcing orders. When the host names the rank, the guest sees "Schloch: Ochta". When the guest names it, the host sees "Schloch: Zirna". In both, each side then gets its own result line. Recording every call, empty ones included, pins when lines are cleared as well as what they say. A separate scoring test covers the single-player case and the point count at the first frame.